Each frame, the panel reads a gauge's pre-update callback (service 6) and update routine afresh from its copy's header, while its value callbacks are taken once. A gauge's frame routines should come from the same point as its value callbacks, so frames behave consistently.

Today `one_frame` and `timed_frame` call `service(p, frame::kPreUpdate)`, which reads `h->callback` from the copy's header, and then call `header()->update` straight from the header. This happens every frame, right after `refresh(*p.copy)`. The value calls, by contrast, are bound once by `take_callbacks` at the end of `install`. So if the header's callback or update pointer changes after install, for example through a refresh, the frame follows the new routine while the value calls keep the old one. That mismatch is what I want gone.

My plan is to store the callback and update pointers in `Placement` next to `first_call`/`end_call`, filled by one routine that also takes the value callbacks. `install` calls it after the copy refreshes, and `place` calls it too, so a placement holds routines before it is installed. A shared helper runs the stored routines in both frame loops. Each one stays guarded against null, as today. `service()` still serves the other codes live, and I leave that alone. A test should check two things: a header whose update or callback is replaced after install still runs the routines taken at install, and `timed_frame` still counts them in `service6`.